The literal prefilter is meant to let the regex component skip any text that lacks a literal every match must contain. GrepFiles and FindFiles walk directories and read each file, yet nothing shows that they skip files without that literal. Nothing checks either that their results stay the same when the prefilter is on. Wanted: a recursive file grep or find skips files that lack the literal and reports the same handler calls, match count and file count as it does with the prefilter off. A file walk over many files is where skipping saves the most work, and that saving must never change results.

The prefilter tests here exercise in-memory matching. Those tests check that text lacking the literal becomes a no-match and that Merge empties the result. The file paths, GrepFiles and FindFiles, are not covered. They probably read each file into a buffer and hand it to the same matching code. Whether that code consults the prefilter and bumps textsSkipped in PrefilterCountersOfThisThread still needs a look. If it does not, the walk is where the prefilter check has to go, so a file's text is tested before the engine runs on it.

To pin this down, I need real files in a directory tree. A small temporary-tree helper that writes files under a scratch root and builds a glob path with At fits here. The StringArray test about Parts kept across files needs the same helper, so it belongs in a shared test header. I pick four .log files with the pattern "user=[a-z]+ took 9[0-9]ms". a.log holds the literal, but only one of its lines matches. That guards against the prefilter acting per line instead of per file. b.log has nothing useful. sub/c.log has two matches on one line. sub/d.log has "took 9" but no "user=", so it is a near miss. With recursion on, the expected result is 3 matches in 2 files.

The run helper does GrepFiles and then FindFiles on one component and collects every handler call in order. It records file, first part and position, then the counts. It restores SetPrefilterEnabled(true) before returning, so no state leaks into other tests. Comparing the whole recorded sequence with the prefilter on and off checks that results match exactly, including the walk order.

The counter assertion is the part that shows files are actually skipped. textsSkipped must rise by exactly 4: b.log and sub/d.log, once for the grep and once for the find. A smaller rise would mean one operation still reads and searches those files. A larger rise would mean a file holding the literal was wrongly skipped, which the equality check would probably catch too. I take the counter delta only around the prefiltered run, because the second run has the prefilter off.